The control API client reuses pooled keep-alive connections to the engine's loopback port indefinitely. While the engine restarts, another account's program can take that port, accept a connection and keep it open. Later requests, including the resend with a renewed controller secret after a 401, can then travel over that old connection. Requests must never go over a connection that predates the process's latest check of who listens on the port, and the resend after a refusal must always use a fresh connection.

Today `ControlApiClient::send` and `send_streaming` read the secret, send through the shared `http::HttpClient`, and on a renewable 401 send again with the secret from `renew_controller_secret`. The HttpClient keeps idle curl pairs in a pool, and each pair carries its open connections. Nothing ties a pooled connection to the moment the process last judged the port's listener. So a connection accepted by whoever held the port during a restart can carry both requests.

Closing every connection on every request would give up keep-alive entirely. Instead I want a process-wide count of listener judgements (`judge_loopback_listener` and `listener_of_process`), raised as each judgement returns, after the socket tables were read. Under a mutex, the client compares that count with the last one it saw and, when it differs, asks the HttpClient to close its connections. It reads the secret before this check, so a secret renewed after a judgement only goes out once that judgement is seen. Before the resend it always closes. The HttpClient therefore needs a `close_connections`. Because pairs in use by other threads cannot be closed on the spot, a generation counter marks them, and `give_back` drops any pair made before the latest close instead of pooling it. Tests should pin three things: a request after a judgement opens a new connection, the 401 resend never reuses the refused connection, and a pair from an older generation is not returned to the idle pool.